The Python TestPattern binding re-implements the core's rules: it has its own "at least 2x2" size check and message, and its own test of which formats can be drawn. The binding should take both rules from the core, so that the two cannot drift apart.

Today pattern_new rejects a width or height below 2 with its own ValueError text, "pattern needs at least 2x2". pattern_format accepts a format only when is_yuv420() holds. The core TestPattern::frame makes the same two checks, using its own kTooSmall constant and its own is_yuv420 test. That gives two copies of each rule. If the core ever allows another format or changes the minimum size, the binding will still refuse or accept what the core no longer does. I will expose both rules on TestPattern, as a static size_error(width, height) that returns an optional MediaError and a static draws(format). frame will use them, and the binding will call them instead of keeping its copies.

In the binding, I raise ValueError carrying small->detail() rather than a hand-typed string, so the message comes from the core. The size check stays ahead of the format check, so a tiny pattern with a bad format still reports the size first. A test should pin that ordering. It should also check that 1xN and Nx1 raise ValueError with the core's text, that 2x2 is accepted, and that an RGB format still gets the i420/nv12 message.